Readers routed inside one runtime ignore their KEEP_ALL history bound: every routed sample is pushed into the reader's channel, so a slow reader's history can grow without limit. A full KEEP_ALL reader should lose new samples, except when a reliable KEEP_ALL writer is sending to a reliable reader. In that case the writer should wait for room, and nothing should be lost or reordered.

Today `deliver_to_routed_readers` sends each item to `reader.tx` no matter how full that channel is. Only a reader that is gone drops it. The `RoutedReader` built in `recompute_intra_runtime_routes` carries the reader id, its channel and its callback, but nothing about reliability. So delivery cannot tell a reader that must refuse a sample apart from one whose writer has promised to wait. I will have the route record whether both ends are reliable (`view->reliable && slot.reliable`). Delivery then skips a data item when `tx.room()` is zero, unless that flag is set and `w.keep_all` holds.

I won't drop unconditionally at a full channel, because a reliable KEEP_ALL writer is supposed to block for room before it writes. Its room check in the write path probably needs its own look at routed readers, since without it the reader's history would grow past its bound. Another writer filling the slot in the meantime can push the reader slightly past its bound, which I accept. Non-data items still go through. A test should drive a routed bounded reader with a slow taker and check three things: no write fails, at most bound + 1 samples are held, and all samples arrive in order.